The simulated board LED controller starts out with its 80-LED strips on channels 6 and 7, with 0 on every other channel. The default should put those two 80-LED strips on channels 2 and 3 and leave the rest at 0. This applies both when the controller is built in code and when a profile's board entry gives no leds value. Tests that check stored settings and settings after a power cycle should expect this layout.

Right now the default LED counts for the board controller are {0, 0, 0, 0, 0, 0, 80, 80}. That value is written in two places. One is the default argument of the BoardLedController constructor. The other is the starting value of leds in MakeBoard, which later parsing can override. I want the default to become {0, 0, 80, 80, 0, 0, 0, 0}. I am changing both places rather than having MakeBoard read from the constructor. Each one is a single initializer, and if they drifted apart, a board made from a profile would not match one made directly. I should probably also grep for other places that spell out the old array, such as docs, fixtures or other tests. I have not confirmed there are none.

In this test file, two expectations encode the old default. PowerCycleStartsFromTheStoredSettings writes channel 2's settings, power-cycles, and checks ledCounts. Since the counts come from the defaults, the expected array becomes the new layout. ControllersKeepTheirSettingsInTheStateFolder builds the expected Stored() value by hand with the old counts, so it needs the new ones. Both tests still check the same behaviour: a power cycle starts from stored settings, and a controller that was never told to store still has the stored settings it started with. Only the baseline array changes.